The public h5 headers include <hdf5.h> directly, and they use hid_t, hsize_t, herr_t and H5Z_filter_t in their declarations. So any code that includes the handle or dataset headers, such as the bundle code and its tests, is tied to the HDF5 headers and to their macros and configuration. The public headers should stop exposing HDF5. Only the implementation files should see it, and callers should still keep typed, move-only owners that close every identifier on every path, exceptions included.

Right now the handle header includes <hdf5.h>. Handle is a template over a close function of type herr_t(*)(hid_t), and the six aliases bind it to H5Fclose, H5Gclose, H5Dclose, H5Sclose, H5Tclose and H5Pclose. reset() and close() are written inline in the header. reset() calls Close and then H5Eclear2 on the default stack. close() exchanges the id for H5I_INVALID_HID and calls throw_error when the status is negative. Since the template parameter is an HDF5 function, the header can't be separated from HDF5 while it stays a template. The dataset header has the same problem, because it spells its sizes as hsize_t and the filter id as H5Z_filter_t.

I'll replace the HDF5 spellings with plain integer types. Id is std::int64_t, Size is unsigned long long, and kInvalidId is -1. These match what HDF5 1.10 uses for hid_t and hsize_t, and I'll add a check in handle.cc to confirm that. Handle then becomes an ordinary class. reset() and close() are declared in the header and defined in handle.cc, which includes HDF5 as the other implementation files do. The other option was to keep the per-kind template and pass an opaque function pointer, but that still needs herr_t in the signature. A better fit is to release every kind through one generic path in the .cc, since HDF5 can close any identifier without knowing which kind it is. That leaves FileId, GroupId and the rest as aliases of the same type, so they are distinguished only by name, and the comment will say this plainly. The cost is that the compiler no longer stops someone from passing a file id where a dataset id is expected. I accept that to keep the header small.

The rest of the behaviour has to stay the same. reset() stays noexcept, ignores failure and clears the error stack afterwards. close() throws when the close reports failure, and the comment says it throws the error stack's OSError kind. valid() is still id_ >= 0. A moved-from handle holds kInvalidId. Once throw_error leaves the header, it will probably need to be declared somewhere internal.

Other code also has to change. Dataset's signatures switch to Id and Size, and FilterOptions::id becomes int. Callers like the bundle update code that use hsize_t have to move to h5::Size, and that includes the std::min<hsize_t> call. Tests that include dataset.h and file.h should build without HDF5 headers on the include path. They should also still show that handles are released, for example by writing a file, closing it, and opening it again.